The end-to-end report tests carry their own base64 decoder and their own zlib-based gunzip for reading the embedded payload out of a generated page. The unit tests for compression and report pages already decode payloads through shared test helpers. This leaves two separate ideas of what a valid payload is, and they can quietly drift apart. I want one shared place that decodes report payloads, used by both the end-to-end and the unit tests. Then every test accepts and rejects exactly the same payloads, and a fix to decoding lands everywhere at once.

Right now this end-to-end test file has its own strict base64_decode. It requires the length to be a multiple of 4, allows '=' only as trailing padding, and rejects any character outside the standard alphabet. Next to it is a gunzip that opens zlib with inflateInit2 at 16 + MAX_WBITS and inflates in 64 KiB chunks. It throws unless inflate reaches Z_STREAM_END with no input left over, so it takes one whole member and nothing after it. Meanwhile the other payload tests import quorvex::testing_util::base64_decode through report_test_util.h. So the project has at least two base64 decoders for the same payload, plus a zlib dependency inside this test file alone.

I plan to give payload decoding its own small header, payload_decoding.h, in the testing_util namespace. Its base64_decode and gunzip return std::optional<std::string> and hold no strong opinion about failure: a unit test can assert that a malformed input yields nothing, and a caller that just wants the bytes can turn nothing into an error. In this file I keep the local base64_decode and gunzip names and their throwing behaviour as thin wrappers. That way every existing caller, including the function that pulls out a page's JSON whichever its mode, stays as it is. A report whose payload does not decode still fails the test that reads it. The error text gets less specific, which I accept, because the shared helpers' own tests should be the place that explains why an input is rejected.

The risk is losing strictness. The shared base64_decode and gunzip have to reject everything the local ones reject: a bad length, padding in the middle, foreign characters, a truncated or corrupt member, and bytes after the member. I still need to check that the shared helpers do this. If they are looser, I tighten them instead of weakening this test.

This file drops its zlib include. Whichever target builds the shared helpers probably needs to link zlib instead, and that needs a look in the build files. The compression and report-page unit tests switch their include from report_test_util.h to the new header. Whether anything else still relies on report_test_util.h for these functions needs checking. The shared decoders' tests should pin down that round-tripping the compressor's output recovers the input, and that each malformed case above returns no value.